The benchmark source does not match the project's formatting style. The trailing "outline" comment in PictureLike is not aligned with the "grain" comment just above it, and the file ends with an extra blank line. Clean this up so formatting checks pass and future diffs stay quiet.

This is a whitespace-only cleanup of the benchmark file. In PictureLike, the "// grain" comment on the else branch sits one space after its long statement, while the "// outline" comment on the x % 37 == 0 line sits one space after its shorter statement, so the two start at different columns. That looks like what a formatter does when it aligns consecutive trailing comments, so the file probably fails a format check. I move the outline comment to the same column as the grain comment. The file also ends with a blank line after BENCHMARK_MAIN(), and I drop it.

Nothing about behavior changes. The pixel generation, the registered benchmarks and their arguments all stay the same, so there is nothing new to test. The only check worth making is that running the project's formatter over the file afterward leaves it unchanged. Other files touched in the same pass probably want the same check.